The four-band EQ's per-sample path is expensive. Because of oversampling, the strip runs the band chain twice for each host sample, and the calls are costly. Separately, if a NaN or infinite sample reaches the EQ, for example through the side-chain key coming straight from the host, the filters must not get stuck producing garbage afterwards. Normal audio must come out exactly as it does today.

The header declares VedudodEq::process and processBands, but their bodies probably live in the source file. Per host sample, process upsamples by zero-stuffing with the factor 2 restoring the level. It runs processBands on both upsampled samples, each time passing through every biquad and the op-amp stage that follows it. It then decimates and keeps the even output. The band amplifiers have inline bodies, but the compiler only benefits if it can see the whole chain at the call site. I am therefore moving both functions into the header as inline definitions rather than trying link-time optimisation or restructuring the bands. The arithmetic stays the same, so output for finite input should be bit-identical. The old definitions in the source file have to go, or there will be duplicate definitions.

The upsampler, bands and downsampler all carry recursive state. One NaN or Inf would stay in them for good. Checking std::isfinite on the input and replacing a bad sample with 0 is cheaper than checking states or output afterwards, and it also covers infinities. That needs <cmath>. A test should feed NaN and Inf followed by normal audio and expect finite output from then on. It should also compare normal-input output against reference values.